Every commit currently waits for two disk flushes, and the second one only makes the header that closes the journal durable. For files that no other handle can write, meaning those opened deny write or deny all, that second wait is avoidable cost on every commit. Commits to such files should skip it. A crash at any point, including one where the disk drops writes it had not yet flushed, must still reopen to a committed state. Shared files keep today's behaviour. Crash coverage should model lost unflushed writes for both kinds of file.

Today CommitPhase2 works like this. It reads the header from disk, falling back to the tree's header if the read is short or the magic is wrong. It sets committed_end and journal_end to ComputedEnd, bumps the change counter, writes the header at offset 0, and then flushes. By that point the pages are already home. When only this handle writes the file, a crash after that point leaves one of two headers on disk. One is the new closing header. The other is the previous header, which still points at the journal, and replaying that journal rewrites the same pages. Either way the file is consistent, so the flush can wait until the next commit's phase 1 flush, which carries the closing header along. Shared files still flush, because another handle may act on the header at any moment.

The danger is that the old journal bytes must not change until that later flush. Phase 1 of the next commit chooses journal_start and places its journal at committed_end. It also writes pages past journal_start straight to their offsets. Either write could land inside the journal the disk header may still reference. So in ItemFileState I keep close_unflushed and the range [journal_kept_from, journal_kept_to), taken from the disk header's committed_end and journal_end before I overwrite them. In phase 1, if that range overlaps [journal_start, ComputedEnd), I move journal_start up to ComputedEnd, so those pages get journaled and only go home in phase 2, after the flush. Next I size the new journal as kHeaderSize plus the pages below journal_start. If the span starting at committed_end would overlap the kept range, I push committed_end to at least journal_kept_to. Once phase 1 flushes, I clear close_unflushed.

Truncation is the other place that can destroy the old journal. TruncateToComputedEnd cuts off exactly the area past the end where the journal sits. So it has to flush the pending closing header first, and a small FlushClosedJournal does that. Other paths that free the file, such as close or ResetJournal, probably need the same check. I still need to look at those.

A test should model a disk that keeps unflushed writes and may lose any of them. The IoFaultSeam gets write tracking: NoteWrite in FileHandle::WriteAt, NoteFlush in Flush, and UndoUnflushed. The crash test then stops at every flush point and loses the unflushed writes in several patterns: all of them, only headers, only pages, and odd or even ones. It runs under both DenyWrite and DenyNone and checks that every reopen lands on an acknowledged state.